Decoding a text body always runs it through a code-page conversion when the charset isn't UTF-8 or US-ASCII, even though most pages are plain ASCII and the conversion changes nothing. Such bodies should pass through untouched, while charsets like UTF-16 still decode correctly.

Today DecodeTextBody works out the charset from the response, or from the HTML meta element when the body has a high byte, and falls back to windows-1252. For any code page other than UTF-8 or US-ASCII it then calls ConvertCodePage on the whole body. For the common all-ASCII page on windows-1252 or an ISO 8859 charset, that work produces the same bytes it received. I compute HasHighByte once, reuse it for the meta sniff, and append the body as is when there is no high byte.

The obvious shortcut is to skip whenever there is no high byte, but that is wrong. A UTF-16LE body of ASCII letters has no byte at or above 0x80, yet it contains zero bytes and must still be converted. So I add a check that only lets through code pages that read every byte below 0x80 as ASCII: UTF-8, US-ASCII, 1250 to 1258, and 28591 to 28605. Everything else keeps the current path. That includes UTF-16 and, probably, unknown charsets, which still need their existing raw-bytes handling. I also make HasHighByte iterate over the body's view. The new test pins the trap: UTF-16LE "a\0b\0" must come out as "ab". The existing cases must keep passing.